The test sources for the simulated boards and parts do not follow the project's formatter settings. Hand-wrapped constructors, string arguments and expectations break lines in different places from one file to the next. Running the formatter therefore rewrites files nobody meant to touch. I want the tests laid out exactly as the formatter produces them, with no change in behaviour, so that later changes stay readable and contain only real edits.

The IR board tests contain two lines the formatter would change. The `BoardBench` constructor, which builds a `Bench` from the YAML for one `ir-board` and expects `stc_init()` to return 0, is spread over three lines even though it fits on one. The first `refuse` call for a `press` stimulus with no `code` runs past the line limit; the `refuse` calls after it already wrap their expected message onto a second line. The other test files have the same two problems: some short fixtures and expectations are wrapped although they fit, and some long `EXPECT_EQ` chains and multi-line string literals are not laid out the way the formatter wants.

I'll run the formatter over the test sources rather than edit lines by hand, so the result matches its output exactly and stays that way. The edits change only whitespace and line breaks. Every string literal, including the exact refusal text such as "b.yaml: stimuli[0]: missing 'code' (a whole number, 0x0001 to 0xFFFF)", has to stay byte for byte the same. Adjacent string literals may move across lines, but their joined text must not change. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run leaves every file as it is.